While the 3D view is busy with a long job, such as building the scene or saving, printing or exporting it, the program pumps every window event. The user can click menus, press keys or close windows in the middle of the job. That can start a second build, rebuild, reopen or close the view, and free the device, the scene or the cache while the job is still using them. Long jobs should let windows repaint and move and nothing more. Open, rebuild and close requests made during a job should be refused with no effect.

Today View3d guards only one case: queryClose refuses while builder_.running(). The rest of the code calls ui_.processEvents() freely. CGSAKU calls it after opening the progress window, the progress pump calls it, and so do the X-file save callback, the texture copy loop, refresh3d and the device session's full-screen switches. processEvents dispatches user input too, so CGview, rebuild, close or another CGSAKU can run re-entrantly. close() in particular runs AnimaKill and releases things a running step still holds.

I'll replace the blanket pump on UiPort with letWindowsPaint, which lets windows paint and move but drops user input. A second variant, letOnlyThisWindowTakeInput, keeps input for a step's own window so a 中止 button can still work. This blocks re-entry at the source, which is better than putting guards on every command. On top of that, View3d gets a count of running steps, held by a scoped LongStep guard. busy() covers both the builder running and that count. CGview, CGSAKU, rebuild, close and queryClose all return early when busy().

CGSAKU takes a LongStep itself and calls AnimaKill before it tears the scene down, so no animation tick touches a half-built scene. CGsave, SeSave and SePrint take a step too. CGsave copies the scene mesh and the texture list before it writes anything, so the file and the copied textures match. For that, CGSAKU records the loaded textures in hold_.texturePaths, and copyTextures reads that list instead of st_.TexLoaded. A counter is used rather than a bool, so nested steps work. Tests should check that close, rebuild and a second CGSAKU during a step have no effect, that queryClose returns false, and that the count returns to zero when a step exits early.